Two tabs of the printer policy page do not work yet. On the fee tab, the "advanced" per-paper-type prices are kept on the page but never shown, so an administrator cannot see or change them. The monitor-port tab shows only its caption, so a printer's extra port names cannot be listed, added or removed. I want the advanced fee prices visible and editable, with the same number checks as the other price fields, and the monitor ports managed in a grid that saves each change at once. A tab definition with no matching tab type should fail loudly rather than show an empty tab.

Today TFeeTab keeps its advanced prices in a plain TGridDataSet member. It opens the paper types into it, fills 0.2 and 0.5 as default gray and color prices when the advanced mode is chosen, and builds the fee item list from it on save. Nothing on the page displays that data set: RegionAdvFee is created but stays empty. Separately, MakeGridTab falls back to TPendingTab, which loads nothing and saves nothing, whenever no rows tab matches. That is how the monitor-port tab ends up as a bare caption.

For the fee tab I turn the member into a TTIWDBAdvWebGrid placed in region_, and its DataSet takes over the role of the old data set. Paper type name, width and height are read-only columns, and the two prices are text-edited columns shown through PriceText. ApplyAtOnce stays false because these prices belong only in the fee item list that the tab's save builds, not in a server table. OnPost runs each typed price through ParsePolicyNumber and throws the usual NumberAlert with the column's caption on failure, which matches how the simple and area price edits are checked. Only texts that were actually sent are parsed, so an unchanged price is never re-read from its formatted text. After setting the defaults directly on DataSet, I call Changed so the grid redraws.

One edge case is a row still in edit mode when the user presses save. OnEditRow records the key of that row in editing_. Save then posts it through the grid's own "post:" event, so the pending price counts. If the grid is still editing afterwards, the post failed, and Save returns false instead of saving stale prices. Items() must also skip rows whose status is Deleted. OpenItems used to pass Session().Config().MaxRows to Open. The grid's Open takes only the server class and provider, so I still need to check whether the row limit is applied there. After opening, I reorder the rows by their third field using SortedOrder and the field's kind, and skip that step when there are fewer than three fields. Then I reassign the rows, call Changed and clear editing_.

For ports I add TMonitorPortTab: a read-only note memo, a row-select grid with one editable PortName column, and a navigator limited to insert and delete. Unlike the fee grid, this one posts straight to the server, so Save returns false and Load just fetches the printer's ports and opens the grid. Load returns true because the tab has no inherit box. OnPost rejects a new row without a name, and any name that is blank after trimming, with "端口名称：不能为空". A new row also gets a fresh ID and the printer's ID. I do not want the navigator's own insert form here. AfterEdit therefore cancels it and appends a row in the grid, so the name is typed in place.

In MakeGridTab, the case that falls through when MakeRowsTab returns nothing now builds TMonitorPortTab. The final fallback throws std::logic_error naming def.Page, and TPendingTab goes away. Any other definition that relied on the pending tab would then throw, so I still need to check every tab definition for coverage. The include switches from DBAdvWebGrid.h to DBNavigator.h, which probably brings in the grid as well; the build will show whether it does.

Tests should pin down several things. An invalid advanced price raises the gray or color alert, and a price left in an edited row is included when saving. Choosing advanced mode shows every paper type at 0.2 and 0.5. Deleted rows are left out of the fee items. For ports, a new row with an empty or blank name is rejected, and a saved new port carries the printer's ID. An unmapped tab definition throws.